When a sieve page is closed, the program asks whether to save only if the page's own input state differs from what was last read or saved. If the computed results the record carries back to the main program change, nothing is asked. That covers the passings, the requirement rows, the VA_SIEBL status and the statistics, and those changes can be lost. The close check should also notice when the sieving's results would differ. It should ignore mere differences in spelling, such as "99.9" against "99.90".

Today CSiebSeite::IsGeaendert compares only a stand string. Without content it compares Stand(versuch). With content it runs Berechne and compares GetStand() against m_strStand, which MerkeStand records after loading and after a successful SchreibeAustauschDatei. The results in the record are never compared, so a change to them alone never makes the page count as changed. I plan to keep a second snapshot, an optional m_strErgebnis, built from SiebErgebnis(versuch). That function normalises the result fields by value, so a difference in spelling does not count as a change. I set it wherever MerkeStand is called, which means both pages after LeseAustauschDatei and after a save. It stays optional, so a page that never recorded results behaves as it does now.

The catch is that with content present, the status and statistics reach the record only through UebertrageInVersuch. Comparing the record as it stands would therefore miss them. I copy the CVersuch, transfer the page's values in, compute SiebErgebnis, and restore the copy. The check then leaves the record untouched, but IsGeaendert has to take a non-const reference. The stand comparison still runs first and returns early. Tests should pin down that differently spelled passings, requirement rows, an empty versus "0" ballast note and other methods' status all compare equal, while a changed passing does not.